Opening the invoice list for a month of a few thousand invoices is slow. The list query reads many header columns that the grid neither shows nor uses for colouring: the VAT split, payment number and kind, and the four audit fields (who created and edited the invoice, and when). The invoice being edited is already read on its own with all its fields. The list should fetch only what it displays and colours, so a month opens quickly, and it should look and behave exactly as it does now.

MakeInvoiceListQuery builds one SELECT over O_PAVOUT_HD joined to N_KLIENTS, limited to the filter's date range. It already leaves out the comment blob, because the invoice's own read brings that. It still pulls APMAKS_NR, PVNSUMMA, BEZPVNSUMMA, APMAKSVEIDS and the audit pair ISUSER_NEW/ISUSER_EDIT with IEVDAT_NEW/IEVDAT_EDIT. Every extra column costs something on each row, and the timestamps cost the most. Over a few thousand rows that adds up, and the list pays for it on every refresh.

I will apply the reasoning the code already uses for the comment to everything the list does not need. The list keeps ISN, ISKLIENTS, DATUMS, SERIJA, NUMURS, APMAKS_LIDZ, APMAKS_SUM, APMAKS_DAT, KOPSUMMA and the patient's surname and name. I will rewrite the comment to say that the edited invoice is read separately, with its comment and audit stamps. The WHERE clause, the join and the half-open date range stay as they are. Before dropping anything I have to check every reader of this result set: the list model, the colouring logic (which probably uses the payment due date, sum and date), any export or selection code, and the sort options in InvoiceSort. A sort on a column that is no longer selected would probably still run, since it is in the table, but a column header bound to it would break. Paging, caching or filling the editor from the list row would also fail if it expected the audit or VAT fields.

A test should pin the selected column list, so a dropped field does not creep back in. It should also check that the period filter still includes an invoice dated late on the last day and excludes one on the following day. Sorting with and without ordering should still produce valid SQL.